Every program reads its own command line inside InitInstance, separately from the earlier check for --help and --version, and repeats the same one-copy bookkeeping. The arguments should be read once, in one place, and the one-copy outcome handled the same way everywhere. An empty argument should also be refused rather than taken as a file name.

Today SConfigApp::InitInstance takes the raw args. It calls ProgramStart::Read with StartCommandLine(), returns unless the kind is Go, and then compares the Copy enum from OpenSettingsAsOnlyCopy against Copy::Only, setting its own m_handedOver. The info options are answered separately through AnswerInfoOption and EndBeforeQt, which take args and parse them again. The same arguments are therefore parsed twice, and the manager and SExpe apps copy the same pattern. I want the caller to read the Request once and hand the same Request to EndBeforeQt and to InitInstance. InitInstance then takes a const Request& and uses request.file as the configuration path.

OpenSettingsAsOnlyCopy becomes a bool, and ProgramStart records whether a running copy was brought forward. The apps then only return false. Whatever reads the app's own m_handedOver, probably for handedOverStatus, needs a look so it asks m_start.HandedOver() instead. The rule that a bad command line ends before the lock now rests on the caller checking for Go before InitInstance runs, so I must verify that. Read also refuses an empty argument wherever it stands. Tests should pin down a few things. An empty argument is refused, and AnswerInfoOption then returns 2. A second copy returns false with HandedOver true. A failed lock shows the box and leaves HandedOver false.